Callers have no way to ask an axis how long a move will take. Planning and progress reporting need that estimate, and it must cover moves that ramp from a start speed up to a top speed and back down, including short moves that never reach the top speed.

Two axis families need a motion time. The PV axis holds its speeds as a SpeedTriple of slow, fast and rate. The other family gets start, top speed and ramp milliseconds back from CalcRealSpeed. I don't want two copies of the kinematics, so I'm declaring one free helper beside UnitsToPulses that both can call. The PV side then adds the line time (commands plus the ready polls) on top of it.

The model is a symmetric trapezoid. Acceleration is (top − start) divided by the ramp time, and each ramp covers the average of start and top times the ramp time. If the distance is too short for both ramps, the profile becomes a triangle: the peak speed is √(start² + accel·d), and the time is twice (peak − start)/accel. The edge cases are these. Negative pulses use the absolute value. Zero pulses take 0 seconds. A top below the start is raised to the start. A top that is still not positive after that returns −1. With no ramp, or a top equal to the start, the time is simply d/top. Tests should pin the exact boundary where the distance equals both ramps, continuity across that boundary, the triangle case, a negative count, a zero ramp and a zero top.